When a new case, width or extension step is added in the name tools dialog, it immediately changes every previewed name: uppercasing, converting widths, or changing the extension. A freshly added step should change nothing until the user chooses what it does. Saved presets must also be able to record that choice.

Today CaseKind has only Upper, Lower and Title. ChangeCase always hands the text to OnValidRuns, which calls ChangeCaseOfRun, and that switch uppercases, lowercases or title-cases the run. There is no value that means "leave it alone". A CaseStep defaults to Upper, so a new step uppercases right away. WidthKind and ExtensionAction have the same gap. I am adding Keep to each enum so that a new step can open on it. The new-step code sets that value on creation, and the existing defaults stay as they are.

In this file, ChangeCase returns the text untouched for Keep, so it never builds an ICU string. ChangeCaseOfRun still needs a Keep case so the switch covers every value. TransliteratorId gets Keep next to Nfc, since neither has a transliterator. WidthKind::Keep should never reach WidthTransformer::Create because the pipeline skips it, but the switch still has to cover it. The serialised names also need a "keep" entry, or presets holding Keep cannot round-trip. Tests should check that ChangeCase with Keep returns the input byte for byte, including invalid UTF-8. They should also check that a Keep width step or Keep extension step leaves a name unchanged.